Starting a new export run clears out the previous run's stored result texts while the results window may still be listing them. Previewing or saving from that window then reads texts whose files the new run has already removed. Each run's results should stay readable for as long as a window shows them, and be cleaned up once nothing shows them. A run that finds no results should keep the earlier first preview rather than leave it blank. Ending the program by a signal mid-run must still remove the run's stored texts.

Today Form1 owns a single ResultStore by value. It passes that same object to every ExportContext, and Form2 receives it as a const reference at construction. Every run therefore writes into one store, and the comment on ResultTexts says the next run removes the folder. Form2's previewText and its saving read through that shared reference, so anything the window still lists from the last run points at texts the new run throws away. Form2 also builds its list row by row through addResultRow, setResultSubItem and setPreviewText, all called from the run.

I'll make Form1 hold a shared_ptr<ResultStore> and create a fresh one at the start of each PushButton2_Click. The context gets a reference to it, and handOver passes the pointer to Form2::showResults. Form2 then holds the run it shows, so that run's folder lives as long as some window uses it. I considered making Form2 copy the texts or keep a reference to the store that Form1 replaces, but shared ownership matches the lifetime most directly. With the store handed over whole, Form2 can list it through a model on a QTreeView instead of being fed rows. That lets me drop addResultRow, setResultSubItem and setPreviewText from Form1 and from the ExportHost overrides. Form2Services loses resultTexts and gains an optional betweenSavedFiles hook, which Form1Services forwards.

Edge cases follow. A run without results must not wipe the first preview, so showResults keeps firstPreview_ and the run that holds it until a later run has a first result. On a signal during a run, the old code called reset on the store and then _Exit. The store is now shared and Form2 may hold older runs too, so I'll move that into an endNow helper. I still need to check that it removes every live run folder. Tests should show that a second run leaves the first run's texts readable and savable while they are shown. They should also show that a run with no results keeps the earlier preview, and use betweenSavedFiles to start a run in the middle of a save.